The summary CSV prints humidity ratios of about 1e59 g/kg or larger as whatever bytes its number buffer happened to hold, not as the number. The reader accepts any finite value, so every double should print whole, the way printf prints it. Once that holds, the fuzz harness should check the CSV for every file.

Right now summary_number formats into a 64-character buffer using std::to_chars with fixed notation and 2 or 3 decimals. A value too large for that buffer makes to_chars fail, but the code ignores r.ec and builds the string from r.ptr anyway. That means such a number comes out as garbage. The fuzz harness hides this with summary_prints, which skips check_csv whenever any point's hr reaches ±1e59. I would rather fix the formatter than keep the skip. A double in fixed notation has at most 309 digits before the point, plus a sign, the point and the decimals, so a 320-byte buffer is enough. I also want to check r.ec and return an empty string on failure, so garbage can never be emitted.

With the fix in place, the harness drops summary_prints and always checks both the Kelvin and Celsius CSVs. A test should compare summary_number against snprintf for ordinary values and for huge ones such as 1e70, 1e300 and -DBL_MAX. It should also confirm that -0.001 still prints as "0.00".